Several test sources have drifted from the project's formatting style. Lines run past the column limit. Some short declarations and templates are wrapped where the style would join them. Table initializers and QTest data rows are packed in ways the formatter would lay out differently, and in one place using-declarations are out of order. Anyone who runs the formatter over these tests gets a large unrelated churn mixed into their own edits. I want the test files brought in line with the formatter's output, with no change in behaviour, so later changes to them show only real edits.

The settings window test has a mix of hand formatting and formatter output. The `unit` helper template sits on two lines where the style keeps a short template declaration on one. The `GlobalSettingsWindow` construction breaks after the opening parenthesis rather than aligning arguments after the first one. Several calls run past the column limit: the insert in `backupAndRestoreThroughTheWindow`, the `Config` value compare in `skinsKeepRemoveAndSwitchOff`, and the range-for over bad skin names. The other test files show the same pattern, with long ternaries, chained `QDir` calls, long `QVERIFY` and `QCOMPARE` expressions, an inline multi-statement `setValue` body, and unsorted using-declarations for `TestInput::readFile` and `TestInput::pattern`.

The cause is that these lines were written by hand and never passed through the formatter. Nothing here is a logic fault. The fix is simply to accept what the formatter produces, not to restyle things by my own taste. Once I do that, running the formatter again leaves these files alone.

The `places` table in `globalSettingsWindowLook` needs a look. Today it packs two or three entries per row in a way the formatter would not keep. The formatter rebuilds it into two columns, with padding after each comma so the second entry lines up. I could wrap it by hand with one entry per line, which is arguably easier to read. But any hand layout would be undone on the next format run, so I take the aligned two-column form as given. The same goes for the `uploadRules_data` rows. The formatter splits the `<<` chains so that consecutive string literals go on their own lines. It looks odd, but it is stable. I could guard these blocks with formatter off/on comments. That would leave this file as the exception in a change whose whole point is uniformity, so I don't.

The edge cases are about meaning, not looks. The table entries must keep the same names and rectangles in the same order, since the loop looks up each name with `unit` and checks it against its rect. The `QTest` rows must keep the same column order. After the split, each row still streams the bool, the types text, the size, the stored types and the message, and the empty strings for refused rows have to stay in place. The Chinese literals must survive byte for byte. In the other files, the reordered using-declarations are harmless because both names are used only after both declarations.

The other files need the same treatment in the same pass: the archive care test, the file records test and the cut-units check. That way the whole test tree is consistent and a single formatter run reports nothing. No header or build change should be needed, because only whitespace and line breaks move, plus the using order.

No new test is called for. The proof is that the existing suites still compile and pass unchanged. Re-running the formatter over these files should give an empty result, which confirms that the layout is the stable one and not my approximation of it.